When a terminal notice cannot be written to the register, for example because the disk is full or the file is damaged, the update is lost today. The flush answers "some update failed", but nothing tries that notice again. A failing register is also hit by a new pass, and shows its error again, for every notice that arrives. Failed notices should be kept and retried later, in their original order and before newer ones. Their log lines should appear only once they are committed. The number of waiting notices must stay bounded, and any that are given up should be counted.

Today a kind-40 notice is turned into RegistrationData and queued in m_pending, and the first one schedules a pass. Each pass applies up to MaxBatch (5000) queued notices in one transaction. Kind 39 for the redraw timer also applies the queue and redraws when a refresh is pending. The view calls flush() before its own register work, and flush() answers 0, 1 or 9. Answer 1 only says that some update failed. Nothing in the header keeps the failed notices, so they are probably cleared with the rest of the pass, and the terminal's state is lost until it announces itself again. Because a new notice schedules another pass whenever none is scheduled, a broken register is written to, and its error is probably shown, once per pass.

I want failed notices to stay at the front of the queue, ahead of anything newer, so that the order of changes to the register holds. A retry should not run at once. The owner already has timers, so I add a second one next to the redraw timer: RetryTimerId 0x4002, RetryTicks 100 (10 s). While m_retryWaiting is set, new notices only queue up and no pass is scheduled. The pass runs when the retry timer expires or when the view flushes before a command. That explicit flush is a fair moment to try again, because the view needs the register current anyway. onTimerExpired now answers true for both timers and redraws only for the redraw timer. m_retryTimerRunning stops the timer being asked for twice. I also pull out the shared pieces, scheduleFlush, requestRedraw and askTimer, so that both paths use the same logic.

The other choice would be to retry on every new notice. That is exactly the hammering I want to avoid. The queue cannot grow without limit while the disk stays broken, so I cap it at MaxHeld (65535) and drop the oldest notices, counting them in m_dropped. Dropping the oldest is acceptable because a terminal sends its notice again at its next interval, and the newest state is the one that matters. Counters change meaning as well. applied() now counts only committed notices. passes() counts every pass run, including failed ones. The log line of a notice is written only after its commit, so a retried notice is logged once, not twice.

There is a reentrancy edge. A failing pass may show a message box, and that box runs the event loop. A timer or a view command can then call flush() while the pass is still running. An m_inFlush guard makes that inner flush do nothing, which keeps the pending vector from being changed while it is being walked. The .cpp has to implement all of this, and the owner probably has to route timer 0x4002 to onTimerExpired. That routing still needs a look.

Tests should cover these cases. A failed statement, and separately a failed commit, keeps the notice, sets retryWaiting, and leaves applied unchanged. Further notices do not start passes until the retry timer fires or flush() is called. After the register recovers, the order is kept and each notice's log line appears exactly once. Going over MaxHeld drops the oldest and increments dropped(). A nested flush during a pass returns without touching the queue.